The bridge takes only stop, lease, release, speed, elevation, acceleration and key from the broker. Supervisors also need to send hr_limit, ack, label and session. Some of their fields must accept null, which clears the setting. Alarm acknowledgement (ack) must work even when a station has remote control turned off. Today any such command is refused, so the station's limit, panel text and session cannot be managed remotely, and an alarm cannot be acknowledged.

CheckFields switches on each field's FieldType, but it only knows number, keyName and boolean. number must be a finite JSON number and goes into Command::value. It needs cases for the new kinds. For numberOrNull, null sets command.valueNull and skips the number check. Anything else goes through the same is_number and isfinite checks as number, with a refusal that says "a number or null". text must be a string and goes into Command::text. textOrNull sets textNull on null and otherwise acts like text. CheckFields does only type checks. Ranges, whole numbers, length limits and control characters stay in the per-row checkers such as CheckHeartLimit and CheckSession. I should confirm that the earlier missing-field check treats a key whose value is null as present, or null could never get through.

The remote-control gate in CheckCommand currently uses NeedsClient. That ties "comes on a client's topic" to "needs remote control". ack breaks that link: it needs a named client, but it must pass with remote control off, as stop does. So I am splitting the question into a separate NeedsRemoteControl predicate rather than special-casing ack in CheckCommand. The gate stays last, so other faults are still named first. Tests should pin down several things. Null is accepted for bpm, text, stage and remaining_s. A string in a number field, and a number in a text field, get wrong_type with the right wording. ack passes with remote control off. hr_limit, label and session are refused with remote_control_off. Drive commands keep their current behaviour.